A change monitor's thread needs one tested way to wait for either a stop request or inotify events, read what arrives, and pass each batch on. Today that wait, read and dispatch cycle has no shared, testable form. It should survive interrupted calls, stop promptly when asked, let the handler end it, and report clearly why it ended and the errno or poll condition behind it.

The helpers already cover the pieces: `InotifyCalls::Read` wraps the read, `ParseInotifyEvents` turns a buffer into events, and `kInotifyReadBufferSize` gives a buffer large enough for one event of any name length. What is missing is the loop that ties them together on the monitor thread. I am making it a free function that takes the calls object, a stop descriptor, the inotify descriptor and a handler. It returns a small result with a kind (Stopped, WaitFailed, ReadFailed, HandlerEnded) and a detail, so the caller can log or react without reading errno after the fact. I call `poll` directly on both descriptors with no timeout rather than busy-reading, and I check the stop descriptor first, so a stop wins even if the inotify side reports trouble in the same wakeup.

The edge cases are these. EINTR from `poll` retries. EAGAIN or EINTR from the read retries. POLLERR, POLLHUP or POLLNVAL on either descriptor ends the loop as WaitFailed, with the revents as detail. A wakeup without POLLIN on the inotify descriptor just waits again. Because `poll` bypasses `InotifyCalls`, tests need real descriptors such as pipes. They should pin down that stop wins, that a false return from the handler ends the loop, that read errors carry errno, that a hung-up pipe yields WaitFailed, and that EINTR and EAGAIN keep the loop running. Callers probably need to move onto this function.